A viewing copy is treated as stale whenever the encrypted file's status changes, so a mere chmod, chown, ACL edit or an added and removed hard link forces a needless fresh decryption. Whether a file is in the same state should depend on what it holds, not its status. Content that was actually rewritten must still count as changed, even when its size and times were restored.

Right now `FileIdentity::SameState` is `SameContent` (same device and inode, same size and modification time) plus an equal status-change time. Because any status change bumps ctime, a permission or owner change alone makes the file look different. Simply dropping `changed` would be wrong the other way: mtime can be put back, and then a real rewrite would slip through. So I want a short content digest in the identity: SHA-256 over the first and last 4096 bytes, stored as 64 lower-case hex digits in a new `content` string. In the standard format the header carries the integrity hash over the whole file, so the head covers the bulk, and the tail catches appends or cut-and-refill at the end.

`SameState` first requires `SameFile` and equal size. When both sides have a digest, only the digests are compared. When either is empty (rows stored before this field existed, a file that could not be read, or no digest provider registered), I fall back to equal modified and changed times, which keeps today's strictness. The records also need to store and load the digest, which I still have to check. Tests should show that a chmod keeps the state the same when both digests are present, that a same-size rewrite with restored times does not, and that an empty digest on either side falls back to comparing times.